Counted filtering can write combinations to the wrong place when the list is gathered back. The gather step works out each slice's boundaries again and assumes they match the slices the codes were counted in. If the slicing differs, or the list's buffer has moved while its key stays the same, the kept counts get thrown away or the output goes wrong. I want the gather to follow exactly the slices that were counted, and a list's cached counts to survive its buffer moving. I also want this work to run on the shared worker pool instead of starting fresh threads every call.

Today `TCodeCounts::Fill` splits the column with `RunSlices(c.Count, ...)` and keeps one vector of per-code counts per slice in `SliceCounts`. It trims that to the `used` slices. `Apply` then rebuilds the split from scratch: it takes the number of slices from `SliceCounts.size()`, computes `size` as the ceiling of `Count / slices`, and maps each removed row `r` to slice `r / size`. Finally it calls `RunSlices(c.Count, ...)` again and trusts that slice `t` of this second run covers the same rows as slice `t` of the first. Nothing guarantees that. The second call picks its own split, and its slice indices index `at`, which came from the first. If the two runs split differently, `at[i]` and `at[i+1]` no longer describe the rows being copied, and `expected` can be wrong for any slice.

The fix is to remember the split. In `Fill` I store each slice's `[b, e)` in `c.Slices`, indexed by `t`. I size it to `threads` before running and cut it to `used` afterwards, the same as `SliceCounts`. `Apply` then reads that one vector for three things: the prefix sums in `at`, the slice holding each removed row, and the ranges it copies. I could derive the bounds from `Count` and the slice count more carefully, but that only works while the slicing rule never changes. Storing the bounds is cheap and leaves nothing to keep in sync. To find a removed row's slice I scan forward while `Slices[t].second <= r`. Every later prefix then drops by one. A row past the last slice leaves `t` equal to `slices`, so nothing is decremented.

For the copying itself I go to the shared pool with `TThreadPool::Shared().ForEach(slices, ...)` and index by slice, not back through `RunSlices`. Empty slices still return early. This fits the wider move away from raw `std::thread`: the `RunSlices` and `FilterSlicesWithThreads` helpers are switching to the pool as well. So the `<thread>` and `<system_error>` includes go, and `base/thread_pool.h` comes in. The pool's `ForEach` probably handles the can't-start-a-thread case that the try/catch blocks used to cover. I should confirm that before I lean on it.

The second problem is the cache lookup in `ColumnFor`. A kept column matches only on the same `Key`, `Method`, `Data` and `Count`. A key from `NewListKey` names one list for good, but the list's buffer can move, for example when the vector behind it is reallocated. When that happens the counts are rebuilt for no reason. I will match on `Key` and `Method` only, and point `c.Data` at the current buffer on a hit. `TStepList::PlanesFor` gets the same treatment. I have to check every caller that passes a key: each key must really belong to a single list, and that list's contents must not change under it except through the paths that record removals. Otherwise stale counts would be reused. The `c.Count` comparison goes away with the rest, so the callers carry that guarantee now.

Some edge cases. If the column is short and counted on one thread, `Slices` holds one range. If `used` is smaller than `threads`, the trailing placeholder ranges are dropped and never visited. If slices are empty at the end, their `at` entries equal the previous one. And `total * 8 < c.Count` still decides the `few` path as before.

The test I want runs the same scenario line through the counted path and through a runner that filters row by row, one filter per row. It then compares stakes, log, history and the final list byte for byte. I also want a case where the list's buffer is reallocated between passes while its key stays the same, so the cached counts are reused against the new `Data`. Removals should land in different slices, including the first and the last.